Several tests check one step with two back-to-back assertions, such as a value followed by a save result, or a saved line followed by a "nothing else" check. The suite should state each such pair as one combined check, so that every step reads as a single assertion.

In this settings test, after loading, `rig.speedChange` is compared to `Integer(250)` and then `Save_Settings()` is verified separately. After the file is read back, `saved[11]` is compared to the background-music path and a separate check ensures no line is "...". Each pair describes one outcome: the load set the speed and the save worked, or the music path was written and no placeholder was left. I will fold each pair into one `QVERIFY` joined with `&&`. Other test files have the same kind of pairs and get the same treatment.

With `&&`, `Save_Settings()` runs only if the speed matches. A mismatch already fails the test at that point, so a passing run still saves before the file is read. The cost is that `QCOMPARE` prints actual and expected values and `QVERIFY` does not. I accept that for these scalar checks. I keep `QCOMPARE` on `saved.mid(2, 7)`, because a list diff is worth seeing when it fails.